When a control or a form window fails to be created, the exception says only that it "cannot be made". There is no clue why, which makes failures hard to diagnose. The message should also carry the Windows error code from the failed creation.

In the TControl constructor, CreateWindowExW's result goes into window_. If it is null, we throw an Exception naming the control's text and nothing more. The system records the reason for the failure, but we never read it. I will call GetLastError right after the null check, before anything else can overwrite the value. Building the message strings could disturb it, so I capture it into a local first. Then I append it as a decimal number with std::to_string. Returning it in hex or formatting it through FormatMessage is possible, but a plain number keeps the message simple and matches what the form does.

The TForm constructor needs the same treatment. It also has a real bug: it never assigns CreateWindowExW's result to window_. Its null check therefore depends on the window procedure having set window_ during WM_NCCREATE. I assign the return value there and add a comment. A test could pass a bogus, unregistered class name, make a control with it, and check that the message contains "(error " followed by a nonzero code.